The per-block voice data the mixer touches has grown past two cache lines. The filter, position and walk fields, the current event and the event chain pointer should fit in two lines again, because a block paced at real time finds them cold and every extra line costs each active voice. There is also a per-voice cache of values derived from the sample. It stays valid only through an engine-wide count of song-lock changes threaded into every render call, which is fragile. Rendering must stay exactly as it is now.

Today the voice's mixer fields start on a line boundary at `filter`. After them come `current`, which is a full `TesselVoiceEvent` carrying its `previous` and `next` links, then `events`, then a `TesselVoiceSetup`. That setup caches the sample pointer, an epoch, the pitch and step, `renderableFrames`, `sampleRenderGain` and `sampleRenderChannels`. The old comment claims three lines. `renderVoiceDirect` takes an `epoch` that the engine derives from `seenSongChanges_` and `setupEpoch_` and passes down through `renderVoices`. Any path that passes 0 re-derives the sample-derived values in every block, though the step still only when the pitch differs.

I only need to cache the walk step. `walkStep` is a rounding in double precision, done per block from the pitch. The three sample-derived values are cheap reads, and the render comment can state that they sit on the sample's first line, which the block touches anyway to reach `audio.buffers`. So I drop the sample half of the cache and the whole epoch mechanism with it. Keeping the epoch and only moving fields around would leave the coupling to song-lock bookkeeping in place and still cost space on the voice's lines. I put `stepPitch` and `step` at the end of `TesselVoiceFields`. I pin the mixer region with a static_assert that it is 96 bytes from `filter`. That is probably what lets `current` and `events` finish within the second line.

To shrink `current`, I split the event into a values-only base and the linked `TesselVoiceEvent` that derives from it. The voice keeps only the values, because `events` already carries the chain. `copyValues` becomes a plain assignment, and `differs`, `append`, `appendEvent` and the pool's `acquire` take the values type. The destructor no longer unlinks `current`. `reset` assigns a fresh values object, and `setup.forget()` goes away. Resetting the fields to `TesselVoiceFields{}` already puts `stepPitch` back to NaN.

On edge cases, NaN compares unequal to every pitch, so the first block after a start or reset always derives the step. If the event's pitch were itself NaN, the step would be derived every block, which is harmless. A voice switching samples needs nothing, because the step depends only on pitch and the other values are read fresh. `copyFrom` probably carries `stepPitch` and `step` along with the other fields, and that should be checked. Callers of `renderVoices` and `renderVoiceDirect` that pass an epoch need updating, and so do tests.

Tests should keep the offset and size static_asserts compiling. They should show that a pitch change between blocks changes the step and an unchanged pitch keeps it. A reset voice should derive anew. A voice whose sample changes between blocks should render with the new sample's gain and channels, with no help from any song-change count.